The service is being run as several nodes behind a load balancer, all sharing one store and one media directory. The housekeeping sweeps still act as if each node were alone. The leftover sweep runs at startup and wipes the whole incoming folder, along with any file the database does not yet know about. Done from one node, it can destroy an upload or task output that another node is halfway through writing. Retention also runs on every node at once. With a shared store, these sweeps must not delete other nodes' in-flight work, and must not run concurrently across nodes.

Today `sweepLeftovers` first deletes `dataDir()/incoming` outright. It then reads `store_.knownFiles()` and walks `usersDir()`, calling `removeQuietly` on anything the listing does not account for. That covers unknown user folders, uploads not in `known.uploads`, faces not in the kept set, unknown task folders, and files inside a known task folder other than its inputs and recorded result. `sweepExpired` takes expired rows from the store and removes their files. Both assume this process is the only writer. With one node that holds: at startup nothing else can be mid-write. With a shared store and shared media directory it breaks. Another node may have an upload in `incoming`, may have written files it has not yet committed to the database, or may have a worker writing a result into a live task folder right now.

I want two protections. The first is mutual exclusion: only one node sweeps at a time. I'll wrap both sweeps in `store_.runExclusively` under the names "sweep" and "retention", and move the real work into `sweepLeftoversNow` and `sweepExpiredNow`. Failures to get the lock, or store errors, are caught and printed through `MediaLayout::redacted`. That mirrors how other code redacts messages before logging, and it keeps a store hiccup from killing the retention thread. The exclusion alone is not enough, though. A node that is not sweeping can still be writing. So the second protection is a grace period. In shared mode, a leftover is removed only if its `last_write_time` is older than `sharedGrace`. If the timestamp cannot be read, I skip the file rather than guess. The single-node path keeps calling `removeQuietly` directly, so existing behaviour there does not change.

The ordering matters. `knownFiles()` must be read before the folders are listed. Anything committed after that snapshot was written recently, so it falls inside the grace window, or it was absent when the listing was taken. I'll leave a comment to that effect so nobody reorders it. In shared mode, `incoming` is no longer wiped as a whole. Each entry goes through the age check instead.

Task folders need more care. A task that exists but is still running elsewhere can have a half-written result or encoder scratch file that is older than the grace period, because video encodes are long. So in shared mode I skip a task folder entirely when its relative path is in `known.liveTasks`. That means `KnownFiles` needs that set filled by the store, and `Store` needs `shared()` and `runExclusively`. Both still need adding or checking on the store side.

Because nodes may restart rarely, a startup-only sweep is not enough in shared mode. The retention thread will also call `sweepLeftovers` on each pass when `store_.shared()` is true. This is the reason the exclusive lock is worth having.

Tests should cover these cases. In shared mode, a fresh unknown file in `incoming`, uploads, faces or tasks survives, and one whose mtime is pushed past the grace period is removed. A live task's extra files survive even when old. The single-node mode still deletes `incoming` wholesale and removes unknown files immediately. An exception from `runExclusively` is logged and not propagated.